The command-line settings commands and the main window's profile loading each carry their own private copy of the same conversion, from a parsed settings document to settings values. Both places should use a single shared conversion, so that the diff shown and the values written cannot drift apart between the two.

In the command-line code, valuesOf walks a ParameterJson::SettingsFile's values and inserts each id and its bytes into a SettingsValues. diffSettings uses it for the comparison, and setSettings uses it for what it hands to session.writeSettings. The window code has an anonymous-namespace profileValues that does exactly the same thing for LoadSettingsProfile. Both already lean on SettingsChanges::fromStorage for the device side of the diff. The natural home for the file side is next to it, as SettingsChanges::fromFile.

That means the SettingsChanges header has to include ParameterJson.h, and both local helpers go away. The behaviour should stay identical: every entry is inserted, and a duplicate id keeps the last one because it is a map insert. A test should pin down that fromFile carries every id with its exact bytes. It should also check that diffing fromStorage against fromFile for an unchanged document yields no changes, and that duplicate ids resolve the same way as before.